Two separate copies of the "has this process ended" check and of the pid_max lookup have drifted apart. One rejects process ids above the system's largest and the other does not. Both places should share one definition so they judge stale temporaries the same way.

This file keeps its own pidMax and processEnded in an anonymous namespace. pidMax reads /proc/sys/kernel/pid_max through an ifstream and falls back to 4194304. processEnded requires pid > 0, pid <= pidMax(), and kill(pid, 0) failing with ESRCH. The other file has a second pair. Its pidMax uses fopen/fscanf, and its processEnded only checks pid > 0 before calling kill. An id beyond pid_max cannot belong to a live process, and static_cast to pid_t could wrap it into some other number, so that copy can reach a different verdict. I move the bounded version out of that file's anonymous namespace, declare both functions in the header, and delete the copies here along with the now-unused fstream include. I still need to check that nothing else here relies on fstream, and that this file includes the header.

A test should check that processEnded returns false for 0, for a negative id, for pidMax() + 1, and for our own pid, and true for a child that has been reaped.